There is no way to change a file's write time on a mounted disk image once the file is there. This leaves files copied in with the wrong timestamp, which breaks sync comparisons. Callers need to set a file's last write time in the same wall-clock seconds that listings report.

Today `Volume` can remove and rename files, but it cannot change a directory entry's time. `remove` opens with a set of guards: the device must be writable, `lookup` must find the name, and `isBeingWritten` must be false on the file's key. A new time setter needs exactly those guards. I'll pull them into a private helper, `changeableFile`, that hands back the `DirFile` pointer, and have both `remove` and the new `setTime` call it. Duplicating the three checks would let them drift apart.

`setTime` marks the volume modified. Inside `transact`, it rewrites the entry's written time through the root directory, keeping the entry's cluster and size, and then flushes. The root directory needs a small setter for that. The session and C layers need entry points as well. The time is wall-clock seconds converted via `FatTime::fromSeconds`, so an odd second probably rounds down. Tests should cover a read-only image, a missing name, a busy file, and a listed time that matches the rounded value.